If another program cuts a data file short while a store scan is reading it, touching the mapped pages past the new end can kill the whole process. The scan should instead stop that file's slots at the new end, just as it does for a file that was short from the start, and the process should keep running.

The scan probably walks each data file through a memory mapping and hands the callback a pointer to each slot's bytes. A length check made when the mapping is set up cannot protect against the file shrinking afterwards. Once it shrinks, reading a mapped page that lies wholly past the new end probably raises a bus error, and the process dies. Re-checking the file size before each slot narrows the window but does not close it, since the cut can still land between the check and the read. So I want the scan to guard the read itself and treat a failed page as the end of that file's slots, reusing the path that already handles a file that was short from the start. Other files in the store should still be scanned.

For the test, I add ten named records and start a scan. While the callback is handling slot 0, I resize data file 0 to 4096 bytes, which keeps slots 0 to 2 whole. I then expect exactly those three slots to be visited, and the process must not crash. A slot that straddles the new end must not be delivered. Slot 0, which the callback is already reading, stays within the file, so its bytes remain readable.